In the kernel registry table, the written-slots sets are mostly built once as named locals at the top of table() and shared between entries. The texture_data_to_height_subimage entry is the odd one out: it builds its own set inline, which makes that row long and awkward to compare with its neighbours. The table should read uniformly, and the kernel's behaviour must not change.

In table(), heightAndColor and coverage are built up front, and the entries name them. Only texture_data_to_height_subimage spells out gpu::WrittenSlots::of({tessivarium::TEXTURE_HEIGHT_IMAGE_WRITE}) in its own row. That set is just the height image, with no colour. I'll hoist it into a local next to the others so every written-slots column in the table is a short name. I'm calling it fold, though the name is a loose one and a plainer one may read better. This is the same kind of tidying as the reformatting elsewhere: the long initializer list in ComputePipelineState, the braced loop in runDispatches, and the find_if_not in RunRows.

The value has to stay exactly the one slot, TEXTURE_HEIGHT_IMAGE_WRITE. It must not become heightAndColor, because the dependency check in runDispatches probably relies on these sets, and a wider set would add dependencies that change how dispatches are grouped. The locals are rebuilt on every call, but the static entries vector copies them only once, so nothing changes there. No new test is needed. Existing tests that check which slots each kernel writes, if there are any, should keep passing unchanged.